An index run on a large project with almost nothing changed still does work for every file. It builds a result per file, a path and a copy of its entry, and then assembles a fresh index from all of them, even when each file is reused on time and size. The run should instead turn the stored index into the next one in place. Unchanged files should cost next to nothing, and only files whose content changed, or that disappeared, should be handed back for upload planning. The resulting index must be exactly the one the current merge would produce.

Today index_project calls process_files_grouped with the stored map. That returns ProcessedGroups holding a ProcessedFile for every file walked, reused or not, and planning then copies each one into a new IndexData. `stored` keeps only the names of entries that were not reused, so the service's view of changed files can be computed. This makes per-file allocations and copies proportional to the whole tree rather than to what changed. I want an IndexManager method for the index run that edits the stored map directly.

Some files get reused on time and size. Some are read and turn out to have their stored names. Some cannot be examined. All of these keep their entry where it sits, updated with the new time and size, and no result is made for them. Files read with different names, or with no stored entry, come back in walk-ordered runs along with their new blobs. Their old entries move into a `replaced` map, together with the entries of files that vanished or are now left out, so remember_replaced_names can still work out what to forget. I also report how many blob names were carried over, so the cached count starts right, and whether the stored map was left exactly as it was.

Cancellation leaves a partial map that must not be saved. The "nothing processed" check now needs a failed run, or an empty stored map plus empty changed groups. The StoredTable lookup should expose slots, so each entry can be found once and touched in place. A test should check that carry_over matches merging every result. That includes touched, edited, vanished, binary, grown, empty and split files, and stored_as_is when nothing changed.